Listing the text left unread beside child elements currently needs a second pass over the stored text of every read element with children. The parse should note this as the text arrives. The result must not change: character references and CDATA count as text, while blanks and comments do not.

Today Unread() walks the children of every read element that has children. It trims each stretch of text_ between textBegin and textEnd around the children and only reports the element if some stretch is not blank. That is a second look at text the builder has already seen, and it rests on Trim agreeing with what XML treats as blank, which probably still needs a check.

The text handler already knows the innermost open element, open_.back(), when a run of characters arrives. Any run it appends belongs directly to that element, not to a child. So I set a per-node ownText there once a run holds anything that is not IsXmlBlank. I skip the check once the flag is set, and I still need to confirm that IsXmlBlank covers space, tab, CR and LF. A character reference or CDATA section arrives as its own run, so it sets the flag. A comment adds nothing, and text outside the root is still dropped. Unread() then simply tests !node.ownText. I need the flag added to Node and probably an <algorithm> include. A test should mix CRLF, tabs, a reference, CDATA, a comment and trailing text, and expect exactly R, R/B and R/F.